Whether a profile is the guest is decided loosely: players whose names contain or end in "guest", such as "MyGuest" or "Request", can be taken for the guest and lose their stored results. Only the file named Guest.dat, in any letter case and after either kind of path separator, should count as the guest. Building a profile's path also always assumes the "profiles/" folder. It should work from whatever folder it is given, with or without a trailing separator, so callers can check paths against the real profiles folder.

Today ProfilePathForName takes only the player's name and always puts the file under "profiles/". It cleans the name first: '/' and control characters become '_', and a name of ".." ends up as "...dat". The menu code is also starting to refuse a default profile that lies outside the profiles folder, so the same folder needs to be passed in explicitly. I want the folder to be the first argument. "/games/vl/players" with no trailing separator should give "/games/vl/players/Kim.dat", and "players\\" should give "players/Kim.dat". A trailing backslash therefore counts as the folder's end and is swapped for '/'. All the existing cases keep passing "profiles/" and must produce exactly the same paths as before.

The guest check is the real bug. It probably compares a suffix or searches for "guest" in the path, which is why names like MyGuest or Request can fall into it. I want a single predicate, IsGuestProfilePath, that takes the last path component and compares it with "Guest.dat" ignoring case. Both '/' and '\\' split components here, because Windows-style paths like "Profiles\\GUEST.dat" appear in config files. This differs from the new FolderName, where a '\' is part of a name. The guest check works on profile file paths and the folder name works on song folders, so I accept the difference.

The edge cases to pin down are all in the last component. "Guest.dat.old" and a bare "Guest" are not the guest. "profiles/Guest.dat/Kim.dat" is not the guest, because only the final part counts. A path ending in a separator, or an empty path, is not the guest. A bare "Guest.dat" with no folder is the guest, and so is a full path with a lowercase name and an uppercase extension. The test should also tie the two functions together: the path ProfilePathForName builds for "Guest" must satisfy IsGuestProfilePath.

Every caller of ProfilePathForName needs the folder argument now, including the save and load round trip in this test. Any place that compares paths by hand to spot the guest should probably switch to the new predicate; I still need to go through the callers to confirm that.